When the archive cannot be written (for example, the disk fills up) in the parallel mode, the console output differs from a single-threaded run. The file's progress line is printed in full before its entry is written, so it looks as if the entry was written. Both modes should end that line at the same point and report the same failure.

Right now parallelloop prints `j.line->release()` for every job and only then calls writecoded. The release happens before anything reaches the archive, so a write error caught by `checkwritten` shows up after a line that already looks finished. writecoded also checks `codedfile::failed` a second time. I want the caller to print the released line only in the failed case, just before `fatal`. writecoded then prints it itself, after the entry is in the archive and `checkwritten` has passed, and then calls `line.kept` or `line.stored`. The one-thread path probably never hands writecoded a failed result, but I still need to check that.

For coded entries, the data may still sit in the sink's buffer, so I flush `out` before `checkwritten`. Without the flush an error would only surface later, on a later file's line. For stored entries, I replace `store` with `storeentry`, which returns false when the input cannot be read, and call `fatal` with "Error: %s could not be read". Then `checkwritten` runs and the line is printed. A test should force the archive write to fail and check that the output is the same with one thread and with several.